Freeing a channel that is still playing should silence it right away. Today its sound goes on until the output has played everything it already queued, and that queue is about to grow a lot because the server latency is being raised to cut wake-ups. If the freed channel was the only audible one, whatever the output still holds of it should be dropped at once. Channels that keep playing must not lose sound. New streams and music channels must also be sized for the largest amount the output device can take in one go.

Right now `freeChannel` removes the channel from `channels_` under `mutex_` and then calls `mixer_.detach`. Detaching only stops the mixer from pulling more from the channel. Everything the device has already taken stays queued and is still heard. With the sound server holding far more than before, that tail would be clearly audible after a stop. Separately, `outputNow` returns only the rate and generation. `createStream` and `loadMusic` therefore build each `Channel` with no idea of the device's burst. A server that asks for its whole queue after a flush or a restart could then drain the ring faster than the decoder refills it.

For the first problem, I flush the device after detaching. I do it only when the freed channel was still audible and nothing else is playing. Audible means it was `playing()` and had not `ended()` at `device->heardFrame()`. Nothing else playing means no remaining channel is `playing()` and not yet `drained()`. Flushing on every free would be simpler, but a flush drops the whole mixed queue and would cut a gap into the other channels. Dropping only the freed channel's share of the already-mixed output is not possible. While still holding the lock, I copy `device_` into a local shared_ptr and compute the others-playing flag. The audibility check, detach and flush run after the lock is released. This matches how detach already waits outside the lock, and the local shared_ptr keeps the device alive if it is swapped meanwhile. If there is no device, I skip the flush. A channel that already finished, or was never started, gets no flush, so nothing else queued is dropped for no reason. The capture branch is left as it is.

For the burst, I turn `outputNow` into a small struct carrying rate, generation and `device_->burstFrames()`. Both open paths destructure three values and pass the burst to the `Channel` constructor. There it feeds the prefill, refill and ring sizes. The constructor's burst argument defaults to zero, so other callers keep compiling. Devices that state no burst still need a look, to confirm they return zero.

Tests should pin down four things. Freeing the only playing channel triggers one device flush. Freeing it while another channel still plays does not. Freeing a channel that has ended, or is not playing, does not flush. A channel opened against a device reporting a burst gets a ring and prefill at least that large. A fake device that counts flushes and reports a chosen burst and heard frame should cover all of these.